Applying a batch of changes costs more than it needs to. Each op carries its own successor list. The batch also keeps a separate hash map from pred id to pending successors, and the walks move entries out of that map and erase them op by op. New rows are written without any record of where each object's ops land among the existing rows. The wanted outcome is a batch apply that keeps ops, their value and key bytes, and their successors in one batch-owned store reserved up front. New rows should then be written in bounded slices, without per-op map churn. Document results must not change.

Today the walk shares a `PendingSucc`, which is an unordered_map keyed by OpId holding vectors of SuccEntry. `take_succ` looks up an op's id, moves the vector into `op.succ`, and erases the map entry. If the op's value isn't a Counter, it clears each entry's `inc`. `add_row_succ` does the same lookup and erase for existing rows. `visible_after` reads `op.succ` directly. This means every op carries its own vector, and the map allocates per pred. For large batches that is a lot of allocation and hashing, and it moves each successor vector out of the map into its op.

The batch side is already moving toward a `BatchOps` that owns `ops` and is reserved by op count plus the bytes of values, keys and mark names. So I want `Shared` to hold a reference to `op::BatchOps` in place of the map. Successors are then read through `batch.succ(op)` for new ops and `batch.succ_of(id)` for existing rows. Nothing is moved or erased anymore. Because the successors live in the batch, `visible_after` now has to take the batch as a second argument, and I add a small `visible` helper on ObjectWalk so callers don't have to repeat that. `take_succ` no longer moves anything. It returns early when the op's value type code is the counter code; otherwise it resets `inc` in place in the batch's store. One thing to watch: since entries are no longer erased, a row looked up twice would be counted twice. I need to check that each pred is still visited only once per walk.

I also want the writer to learn where new rows go, so it can splice them in slices instead of one op at a time. I add a `PosRun` type holding `first`, the batch index, and `pos`, the row position before the batch. `Shared` gets a `runs` vector and the walked object's `first` index. `place_at(k, pos)` starts a new run only when the last run's `pos` differs, so consecutive ops aimed at the same position fold into one run. The runs must stay in batch order because each walk appends its object's runs in turn. There are edge cases. An object whose first op lands at the same `pos` as the previous object's last run would merge into that run; that is fine as long as indices are contiguous, which they are given the sorted order. An empty runs vector must start a new run. The same-file include reorder and the dropped `<unordered_map>` follow from this.

Other files need to change with this one. The shadowed flag and the insert and seq-key accessors become ChangeOp methods. `find_insert` uses `batch.sort_key`, and the untangler initialises `children_` to `kNone`. Tests should pin down a few things. An increment on a non-counter still hides the target. A counter keeps its increments and stays visible. `add_row_succ` reports overwritten correctly. `place_at` collapses equal positions but splits on a change. The final documents and patches match the old path for mixed batches.